On case-sensitive filesystems, mark list files are not found when the requested path's letter case differs from the file on disk, for example data copied from a case-insensitive system. Loading then starts empty, and saving writes a separate, differently cased file. Loading and saving should use the existing file regardless of name case.

Right now `ScriptMarkList::LoadFile` hands the path straight to `fopen` with "rb". If that fails, it opens with "wb+", so a case mismatch silently creates a new empty file next to the real one. `SaveFile` builds a ".saving" temporary from the raw path, which probably then replaces a file under that exact name. On a case-sensitive filesystem the real file is never touched. I'll route both entry points through the platform case-resolution helper in VKL_FileCase.h. The result goes into a fixed local buffer, and the path is swapped only when resolution succeeds. Otherwise the original path is used, so new files are still created as before.

I'm resolving at these two entry points rather than inside each `fopen` call. That keeps the temporary name derived from the resolved path, so the save lands beside the file that actually exists. The buffer size constant lives in the anonymous namespace. Tests should cover loading a file whose on-disk case differs from the request and saving over it, checking that no second file appears. They should also cover a missing file still being created under the requested name.